Today the viewer's picture area keeps its own copy of the picture and only takes the picture's size, never its position, so whatever changes the picture or moves it has to push a new copy in. The area should instead draw the picture that the viewer's shared state holds, at that picture's own size and place. There should be one copy of a large picture, and moving or dragging it should show up in the area.

Right now PictureBox holds a QImage in m_image. setPicture assigns it, resizes the widget to the image size and repaints. The header also hands out a mutable image() for pixel work. Because of this, the picture lives in two places: the box and whatever the commands edit. Position is never part of it, since the box only resizes and never moves. The new session state already keeps a PictureView with the image, left and top, owned through the key dispatcher. So I'll make the box point at that view through a const PictureView pointer, and drop the copy and the mutable accessor.

setView stores the pointer, and viewChanged applies it. With a view, viewChanged calls setGeometry from left, top and the image's width and height. Without one, it resizes to 0×0. In both cases it calls update. picture() has to keep returning a reference even when there is no view, so it falls back to a static empty QImage. paintEvent still fills the background and draws only the exposed part, intersected with picture().rect().

The view must outlive the box. Callers that used setPicture or image() still need a look and should probably connect pictureChanged to viewChanged. A test should pin down two things: after moving the picture and calling viewChanged, the box's geometry matches left, top and the image size; and a null view leaves the box at 0×0 and paints without crashing.